The identity form's stage-and-subject row and its picture rows need fixing, and the tests should hold them. The grade and the subject should read together at the right end of the row, not spread across it. When the saved record holds two grade groups, the row should show one stage and subject, and "下一步" should check and send exactly that grade. A grade the form can't read should leave the row empty and ask for a grade. A failed picture upload should show busy on that picture while it runs, then keep the picture the server holds.

The identity form test already covers prefill: a complete record fills the row labels, and nianjiLabel and kechengLabel read "初中" and "数学". It only compares texts, though. A layout where the grade hugs one side and the subject the other would pass. I want the prefill test to settle the layout and then measure it. The subject's text starts at its label's right edge minus its horizontal advance, because the label is right-aligned. That start should sit at or after the grade label's right edge, and no more than 10 pixels past it. That pins "together at the right end" without fixing exact coordinates.

The grade field is the real concern. The profile's editors can write two comma-separated groups, such as "200102,200303". The row and the "下一步" step probably parse this on separate paths, so they can disagree: one shows a stage while the other sends a different code, or rejects it. I'll write a table-driven test in which each case gives the grade, is_finish_class, the stage and subject the row should show, and the grade code sent, or none when "下一步" should answer "请选择年级!". With "200102,200303" and is_finish_class "1", the row shows 初中/数学 and sends 200303. With "100105,100606" and "0", it shows 小学/数学 and sends 100105. So the flag chooses between the groups. A single "300102" shows 高中 and sends itself. "9" and "" leave both labels empty and ask for a grade. The row never shows a stage without a subject. For the sending cases I'll check that the qualifications screen is on top, and that IdentityFormRecord::shared() holds the expected gradeCode and subjectCode "SX".

These cases each need the complete record with one or two fields overridden. The existing picture cases already copy complete(), insert fields, call profileHas and then form(). I'll move that into a small formWith(changes) helper and use it in both places. The alternative is a full record per case, which would bury the point of each case.

For upload failures, the test currently checks only that each upload is sent, that each failure's message appears in a HUD, and that neither picture counts afterward. It says nothing about what the row displays. If the screen shows the chosen image before the server accepts it, the teacher sees a picture the server never stored. So, before any upload, I'll capture the pixmaps that backImageView and avatorImageView show. After each failure message, each view must show exactly its stored image again. I'll also want a busy indicator on the picture itself while the upload runs. That needs platform/ui/Hud.h for Hud::allHUDsForView.

There is a race in that busy check. A fast failure may have already shown its message, and maybe cleared the busy HUD, before the test looks. So the wait accepts either the failure message or a HUD on that view. After the message, every HUD on the view must be finished, so the picture isn't left spinning. The rows become a small struct of button, view, stored image and message instead of the current pair, and a limit is taken from kwtest::timeLimitFor for each failure.

On the screen side, the row's stage and subject and the "下一步" check probably need to share one reading of the grade. The picture rows probably need to put the stored image back on failure and end the busy HUD. The qualifications step gets similar treatment in its own tests, and I'll leave those where they are.